Each benchmark starts the format engine on its own: it calls StartEngine, prints "out of memory" and exits if that fails, and some also drive transfer files and codecs by hand. Setup should live in one shared place, so benchmarks stay short and can't drift apart in how they initialise.

The colour-reduction benchmark's Photo() builds a static DIBImage once. On first use it calls quilla::StartEngine directly and exits with "out of memory" if that fails, and that is its only reason to include formats/engine.h. The GIF benchmark has the same preamble, and the fuzz harnesses call StartEngine too but abort if it fails. The fuzzers are getting StartEngine folded into InstallQuietHost, and the GIF benchmark now goes through WriteImageFile and ReadImageFileAs. So the matching step for benchmarks is a single call, quilla::bench::UseHeadlessHost(), placed where the engine start used to be.

That helper probably lives in bench_support.h, which this file already includes, so the engine.h include can go. I still need to check that UseHeadlessHost installs a host, starts the engine, and handles failure the way the old code did. It must stay safe to call more than once, because Photo() and the GIF Picture() can both run in one binary. A test should confirm that the benchmark still builds its image and runs with no other setup.